Combining two polynomials built over different generators gives wrong results today. Adding or multiplying Poly(x + 1, x) with Poly(y, y) should not treat the powers of x and y as if they were the same symbol. It should produce an ordinary expression, x + y + 1 or y*(x + 1), just as mixing a polynomial with a plain symbol already does. Separately, the power size limit needs to hold per thread. One thread raising 2 to a huge power must never make another thread's ordinary power fail or change.

In polynomial_op the generator is taken from whichever operand is a Poly, preferring the left. For +, - and *, both operands are then passed to to_poly under that single generator. When both sides are polynomials, nothing checks that their gens agree. So a polynomial in y is probably read as coefficients in x and combined power by power, which gives a wrong result instead of a refusal. To fix this I compute same_gen: it is true unless both operands are Poly with different gen strings. When it is false, polynomial_op skips the polynomial branches and falls through to the expression road further down, the same road used for a poly combined with a non-polynomial such as sqrt(x). Adding a generator union would be a bigger job, and the expected behaviour for mixed polys is expression output anyway. One poly mixed with a scalar or symbol keeps its current path, because same_gen stays true there.

The test for mixed operands should cover p + Poly(y) giving "Expr x + y + 1" and p * Poly(y) giving "Expr y*(x + 1)". The second must match the existing p * Y() case.

The size limit is the other concern. Whatever cell records that a power was refused probably needs to be thread-local, and I still need to check how it is stored now. A test should run several threads: one keeps computing 2 to the 1<<40 and must always be refused, while the others compute 2**10 and must always succeed with repr "1024". Any mismatch counts into an atomic counter that must end at zero.